When a required smudge filter fails, discarding a single hunk leaves the work-tree file emptied or broken. Discarding the whole file already refuses cleanly and leaves the file alone. Hunk discard should behave the same way: report that the filter failed and leave the file and repository untouched.

Today discard_hunk records the work-tree bytes in before, then calls apply_one_hunk with GIT_APPLY_LOCATION_WORKDIR. libgit2 writes the result through the smudge filter only after it has already emptied the file. If a required filter such as rot13 fails at that point, the user's changes are lost partway. The only guard afterwards compares the bytes with before, and it catches an unchanged file, not one that was damaged. Discard of a whole file already refuses with "smudge filter 'rot13' failed", probably through check_smudge. So I call check_smudge(repository, index, path) before the apply, wrapped in GC_TRY_CTX with the same context. That fails early, before libgit2 touches anything, instead of trying to undo damage later.

The existing test for a failing required smudge should loop over both whole-file and hunk discard, using hunk 0. For each it should assert that the call fails, that the error chain holds "plain.txt: smudge filter 'rot13' failed", that the file still reads "Hello Changed\n", and that RepoState matches the state before.